In the measurement (metrology) window, the title bar's close button keeps whatever was typed, while Cancel restores the ten values. The close button and Esc should abandon edits exactly as Cancel does, with OK as the only way to keep them. Users expect that, and the windows with a Cancel should agree.

Today the metrology form test `CancelRestoresTheTenValuesAndTheCloseBoxKeepsTheEdits` loops over two ways of leaving the window. The Cancel branch clicks `cancelbutton`. The other branch calls `form.close()` and asserts that the edits survive. That test locks in the behaviour we now want to drop. Once closing the window counts as Cancel, which is probably done by routing the close and reject paths through the cancel handling, the close branch would fail, and it would be testing the wrong thing anyway.

I keep the two-way loop but make the keep-the-edits path `form.OKbutton->click()`. I also rename the test and its `SCOPED_TRACE` label to "OK". The test should still check that Cancel restores all ten values, that OK keeps them, and that the form is no longer visible in either case. Esc and the close button now belong in the new cross-window test, which checks them against Cancel byte for byte after the main window's refresh. So this test does not need to cover them.